The frame-writing run in the ramp harness keeps its own table that pairs each bit depth (8, 16, 32) with an ARGB pixel format and a suffix for frame names. The same depth-to-format knowledge now lives in shared pixel-format information used by the host and the module. The harness should take it from there, so the three can never drift apart. Frame names and labels must stay exactly as they are.

Right now `run` declares a local `Depth` struct and a `depths` array pairing `PF_PixelFormat_ARGB32` with "8", `PF_PixelFormat_ARGB64` with "16" and `PF_PixelFormat_ARGB128` with "32". For each ramp case it loops over that array, builds an input layer in the format, renders, and writes a frame named ramp-name, dash, suffix. The simhost's own switch tables are being replaced by lookups in the velkor pixel-format information, and `simhost::argb_format_for_depth` now re-exports the velkor function. That makes this local table the one remaining hand-written copy of the mapping. I'll loop over the plain integers 8, 16 and 32, ask `simhost::argb_format_for_depth` for the format, and build the suffix with `std::to_string(bits)`.

I'm keeping the integers in the loop and not walking the full format table. The harness only wants the ARGB layouts, not the BGRA ones, and file names and messages are keyed on the depth number. The rendered strings come out identical, so the set and names of the frames on disk should not change. The helper returns `PF_PixelFormat_INVALID` for an unknown depth, but with only 8, 16 and 32 that case never comes up. A test should check that the run still produces three frames per ramp case, named "-8", "-16" and "-32" with the frame extension, each rendered in the matching ARGB format.